After a learner grades a test's answer sheet, the program shows which rows were wrong and which letter was right, but it never explains why. It should offer the worked solution of a question, but only once that question's test sheet has been graded, so it cannot be used to get answers during the test. From the question window the learner should be able to reveal the solution. From the graded sheet, clicking the right letter shown on a wrong row should open that question with its solution. Before grading, nothing of the solution may appear, and the window layout must stay exactly as designed.

Today a question window only renders its page, and Window::content sizes the content to the union of its visible direct children once, when it is built. The answer sheet fills the blue letter labels (Label16 onward) with the right letter after grading. Those labels are plain text: there is no path from a graded mistake to any explanation. The solution machinery (hasSolution, solve) lives in its own header, and the question window is going to use it. So the visible behaviour I need lives in QuestionWindow, AnswerSheet and start-up. This test file has to pin it down end to end.

The gating belongs to the sheet's model. Start-up sets each question's solutionAllowed to the sheet's gradedAt being valid, and it sets the sheet's openSolution to open the question with its solution. I keep the check inside the windows rather than only hiding controls. That way showSolution called directly before grading does nothing, and rightLetterClicked ignores rows with no right letter. The solution button is hidden until allowed, and showing it changes the content size. So the size-fitting code in Window has to become a reusable fitContent, and it must be called whenever the button or panel toggles. Otherwise the content either keeps stale space or clips the new widgets.

Edge cases the test must cover start with the ungraded state. There, the window's content size must equal its size before it was shown, the button must be hidden, and a forced showSolution must yield no solution text. A click on the letter label before grading must open nothing. After grading with exactly one wrong answer (row 4 given `key % 5 + 1`), errors must be 1. The letter must be slotLetter of the key. A click on a right row's empty letter (Label16) must not open anything. A click on row 4's letter must open exactly question 4. Grading test 1 must not unlock test 2. When the button is clicked, the solution text must include "Відповідь: " followed by the letter and ") ".

To observe clicks without modal windows I temporarily replace sheet->openSolution with a recorder, then restore it. For the real path I use driveModals. It checks that the window that comes up is q4 and already shows its solution, and it closes the window through Button1. The test needs QtTest for mouseClick on the label, since the sheet reacts through an event filter on mouse release. It also needs the solution header for hasSolution.